The TLS test-support source does not match the project's automatic formatter: one line in the TLS channel's write method runs past the column limit, and a condition in the TlsIdentity constructor is wrapped differently from what the formatter produces. The file should pass a formatting check without any change in behaviour.

Right now the Write override returns true when the size is zero or when SSL_write reports that it wrote every byte, all on a single line. That line is longer than the formatter allows, probably 100 columns. In the TlsIdentity constructor, the check on the context, certificate and private key is broken after the first operand, while the formatter would fill the first line further before wrapping. Neither problem is a logic error. Both are layout only, so I reflow the two statements the way the formatter does and leave every expression, operator and comparison as it is.

Editing the lines by hand would only drift again, so I am letting the configured style decide. The other test-support files, such as the local HTTP server and the request struct's comments, get the same reflow. No new test is needed. The build should stay green, the existing TLS tests should pass unchanged, and the formatter's check should report this file as clean.